When the packed runtime unpacks into a _jvm folder that already has content, it writes into that content and mixes with whatever an earlier run or someone else left there. Only a missing or empty folder should be accepted. Anything else should be refused with one clear line saying what to do, and the existing content should stay untouched.

Today the unpacker goes straight into the existing _jvm and overwrites or adds entries one by one. The end-to-end test shows this: it puts a directory with a file in it at _jvm/bin/java, and the unpacker fails on that single path with "cannot create _jvm/bin/java: Is a directory". A collision like that is only caught when it happens to block a file. Anything else left in the folder just gets merged with the new runtime. The fix is to check the target first and refuse unless it is missing or empty. I prefer that to clearing out the folder, because removing someone else's files is worse than asking the user to do it.

The end-to-end test keeps exit code 1 and the single error line. Now that line reads "cannot unpack into _jvm: it already exists and is not empty; remove it or unpack elsewhere". The test also lists the tree afterwards, to pin down that bin, bin/java and the empty keep file are exactly as they were. A target that is a link or a non-folder should be refused as well. The lower-level round-trip test needs to cover that case.